Smooth1D and Smooth2D give no feedback when the source spectrum does not exist. The call silently does nothing, so a typo in a script goes unnoticed. They are just as quiet when the result name is the source itself and the original data are overwritten.

Each of these cases should leave a line in the logbook: a "!! echec … : <name> non trouvé" line for a missing source, and a "… remplacé par son lissage" line when the result replaces its source. Neither should halt the script, which must go on to its next statement.

Today a smoothing call on a missing source simply returns. The existing refusal test even asserts that nothing happens and that no error is raised. A user reading the logbook after a script cannot tell the smoothing never ran. Overwriting the source in place is also silent, though it destroys the unsmoothed data. Turning either case into an error would stop scripts that currently run to completion, so I want a logbook note instead of a thrown error. I plan to gather both commands into one helper that takes the store and the smoothing operation. It checks FindSpectrumByName for the source, compares source and result with SameSpectrumName, and appends the lines through the host. A store without room for the result should likewise be logged as "plus de place pour le spectre" rather than raised.

Edge cases matter. The in-place comparison must follow the store's name matching, so "A" and "a" count as the same spectrum. The 2D form is written with unquoted names, as in Smooth2D[M,3,M]. When smoothing in place, the note comes before the work and the smoothing still happens: A becomes {0, 3, 4, 3, 0} with width 3. Width refusals stay errors, as before.

In the test, I move the missing-source part out of the width test into its own test. For each statement, the logbook should hold exactly the one expected line. host.errors should stay empty, B should keep its value 9, and A should hold the smoothed curve. A two-statement script, a missing-source smoothing followed by addcomment["next"], should log both lines in order. That shows the failure does not halt execution.